The evolution search and the classic climb each carry their own copy of the same round bookkeeping. Both reset the variant's state when a round begins, both count each time slice against the thread and the variant, and both decide whether the restart limit (in seconds or in trials) has been reached. Because the copies are kept by hand, they have already drifted: only one of them clears the kept-on-stop list at round start. I want this logic in one shared place, so that both searches behave alike and any later fix lands in both.

Today `EvolutionSearch::Run` and `ClassicClimb::Run` each take `variantLock` and reset `working`, `elapsedMs`, `mutations` and `progressClock` at round start. Only the evolution search also clears `alsoKeep`. Both slice handlers then add either `kMaxSliceMs` or the measured `t` to `c.threadMs`. When the slice was capped they add `kMaxSliceMs` to `elapsedMs`, otherwise the progress clock's time, and then restart the clock. After that, both compute the same restart test inline, comparing `elapsedMs / 1000` or `mutations` against `params.restartValue`.

All of this touches only `SearchFrame` state plus the `RoundCounters` passed in, so it belongs as member functions on `SearchFrame`. I'll add one for round start, one for counting a slice, and one const predicate for the restart test. That is better than a free helper or a shared base-class method on the two searches, because the lock and the fields already live in the frame. The slice-counting method keeps the lock inside it, so callers can't forget it. The restart predicate reads `elapsedMs` and `mutations` without the lock, just as the inline test does now.

Folding the round reset into one method means the classic climb now clears `alsoKeep` too. That is the point of unifying, but I still need to check whether the classic path ever fills `alsoKeep` and then relies on it across rounds. The header gets short comments for the three methods. A test should pin down two things. First, the capped and uncapped slice cases must add the right amounts to `threadMs` and `elapsedMs`. Second, the restart predicate must flip exactly at the boundary for both the time and the trial modes.